In format 2 blocks, the table of record entries (names and numbers) is written raw between the block head and the coded streams, with its own length field, so it is never compressed. The table should be coded like the control, difference and literal streams, so that patches get smaller and the block layout becomes uniform.

This builder, probably a test helper that assembles format 2 blocks by hand, fills in `b.tableLength` from `table_`. It writes the head, then appends `table_` verbatim, then the packed control, difference and literal streams, then the CRC. The writer does the same: `Add` appends each record's entry to `table_` and `CloseBlock` writes it raw. So the table gets no coding, even though the names in it probably compress well. I want the table to be one more stream in the block head. I will add it as a fourth entry in `streams` and drop `tableLength` and the separate insert. The existing loop then gives it an `F2_STORED` head and packs it with the rest, and `F2BlockMemory` sees it like any other stream.

Other code has to change too. `F2_STREAMS` probably grows to four, and a table index constant is needed. The writer fills the table stream inside `Add`, before the block-size check, so the entry counts toward `adds`. `ChooseDictionaries` needs four orders, and `kStreamCoding` and the defaults in `Format2Options` need a fourth coding. The recompressing helper must stop copying a raw table. The reader, the format docs and the `tableLength` field in the head parser also need a look. Tests should check that hand-built blocks with a stored table stream still parse, that the CRC covers the table stream, and that a block holding just one record round-trips.